The linker will happily write its output file or map file on top of one of its own inputs. If a user passes an input object's name to /o, or a library's path to /m, the link overwrites that object or archive and the input is lost. The linker should refuse such a link and give a clear error naming the clashing output and input. It must leave the input files untouched, even when the same file is reached through a different path spelling or through a library search path.

Today Linker::run defaults cOutputFile to "a.out", then goes straight from buildCoffs and buildLibs into importLibraryMembers and later steps. Nothing compares the output name or the map file name against the files that were read. A collision only shows up when the file is written, and by then the input is gone. The check belongs right after buildCoffs and buildLibs. At that point every object and archive has been located and its resolved path is known, and nothing has been written yet. I'll add a const verifyOutputNames(error) step there in the run chain, declared next to the other steps in the Linker class.

Comparing raw strings is not enough. "./lib/../a.o" must match the object found as "./a.o". A library named "l.lib" and found through LIBPATH lib resolves to "lib/l.lib", so the map file name "lib/l.lib" must match it. I need to normalise both sides, or probably compare by file identity, before declaring a clash. The message should keep the user's spelling of the output ('a.o', './lib/../a.o') and the resolved spelling of the input ('./a.o', 'lib/l.lib'). It should also say which kind of output it is: "output file" or "map file".

The test builds a real archive with Archive::write and a plain object. It then runs three cases: /o onto the object, /m through a dotted path onto the object, and /m onto the library. For each case it checks the exact error text, and checks that both input files are byte-for-byte unchanged afterwards.